Creating a results file for a student who already has one, even under a name in another letter case such as "Smith" over "SMITH", silently wipes that student's results and starts a fresh file. It should fail instead, leave the existing file exactly as it was, and report the clash (error 17) together with the file's path.

More broadly, a results file must stay valid and keep every acknowledged result when any write fails, is torn, or the process dies mid-operation, and when several processes write at once. Today only a failing append is tested.

Today `create_results_file` on an existing student succeeds. `CreatingOverAFileInAnotherCaseKeepsOneFile` pins that down. It creates "SMITH", adds a result, creates "Smith" with password "second", and expects a single SMITH.results of 75 bytes, "created afresh", that now checks against "second". The case folding keeps one file, but the student's recorded result is gone. A creation the manager probably meant for a new pupil should never be able to do that.

The fix I want is for creation to refuse when the file exists. It returns false and reports one error of the form "IO 17.      at " followed by the full path of the existing file. That path is the file's real name, RESULTS/SMITH.results, whatever case was asked for. The alternative is to keep overwriting but warn. I reject it because the damage is already done by then. Refusing also probably matters once several processes work on the same files: two creations racing for one name must not replace each other's work. I rename the test to `ACreationNeverReplacesTheStudentsFileInAnyCase`. It loops over "Smith" and the exact "SMITH", and for each asserts the false return, exactly one message, and its text. It then asserts that the directory still lists only SMITH.results and that the file's bytes equal a copy taken before. The `results_file_name("Nobody")` check stays as it was.

The second part is robustness under broken writes. `AnAppendBrokenAtAnyWriteLeavesAValidFile` covers only appends. It uses `fail_write_after` with ENOSPC at each of the first three writes and expects an "IO 28." report and the earlier bytes restored. That is too narrow. Emptying, storing the guidance state, changing the password and settings, and creation all write too. A write can also be torn, or the process can end during or just after it. The coverage moves into a separate test that runs every writing operation under each fault kind at each step. That test checks the result with the independent results checker: the file holds the state from before the operation or from after it, and an acknowledged result always survives. A second new test runs several child processes against shared files and checks that every acknowledged result is present exactly once. I remove the old append test here, since fault injection changes from a write countdown to a chosen step and kind.

One consequence is that the old test's "bytes equal before" promise no longer holds in general. A record written in place can be torn into a mix of old and new fields, and the format cannot tell. So the broader test asserts validity and the before-or-after content, not exact bytes.

`ADamagedFrameIsNeitherChangedNorEmptied` needs adjusting. It clears byte 74, the last byte of a fresh file's end marker. Once operations recover from interrupted writes, a missing end marker at that spot could probably look like a half-finished create or append, which would be repaired rather than refused. So I add one result first and clear byte 89, the end of the marker after that result, a place where no operation stops. Remove and change must still both return false on that frame. Whether the recovery logic really treats the old spot differently still needs a look when I write it.

In the binary file tests, the teardown now has to clear whatever write fault was set and restore the lock wait limit. Otherwise state leaks between tests.